The per-opcode fast handlers in the CPU core still pay for nested function calls. Each handler runs the instruction body, which calls operand fetch helpers, which call the bus accessors. A few small calls sit in the hot path of every instruction, and the compiler does not reliably inline them. I want each fast handler to compile into one straight-line routine for the common byte path. Word-sized bus accesses, device handlers and events should stay out-of-line so the handlers do not bloat. Emulation behaviour, including open-bus and timing, must not change.

Today CrvFastHandler<C, F, I> is a plain template whose body is I::template Run<C, F>(). Run reaches the operand helpers CrvOperandByte, CrvOperandByteBus, CrvOperandWord and CrvOperandLong. For the main CPU those go through the CrvMainCPU static accessors ReadByte, ReadWord, WriteByte and WriteWord, which forward to CrvReadBusByte, CrvReadBusWord and so on. All of these are marked only `inline`. That is just a hint, so whether the chain collapses depends on the compiler's heuristics.

I'll mark CrvFastHandler with [[gnu::flatten]] so that everything reachable from its body is inlined into it. That includes the byte bus accessors' fast paths. I'll also mark the operand helpers [[gnu::always_inline]], so they fold in wherever they are used and not only inside flattened handlers. Flatten on its own is too blunt, though. It would also pull in CrvReadBusWord and CrvWriteBusWord at every site. Those are bigger, because they deal with wrapping and write order, and they are used by many instructions, so each handler would swell and instruction-cache pressure would cancel the gain.

For that reason CrvMainCPU::ReadWord and WriteWord get [[gnu::noinline]]. Flatten respects noinline, so word accesses stay single calls while byte accesses inline fully. I'm choosing this over marking CrvReadBusWord itself noinline because other callers may still benefit from inlining it. Placing the barrier in the CPU policy class keeps the decision local to this file. Device handlers and event processing are presumably already out-of-line or noinline inside the bus code. I need to check that, because otherwise flatten would drag them in too. The comment over CrvFastHandler should state this split: byte fast paths inlined, word accesses, device handlers and events as calls.

Edge cases: the kSlow flavour of CrvOperandWord and CrvOperandLong calls C::ReadWord. Under the new marking that stays a call, which is fine since it is the slow path anyway. Any other CPU policy class (C) that defines ReadWord without noinline would have its word path flattened into its handlers. I should look at whether such classes exist and whether they need the same treatment. The attributes are GNU-specific. If the project builds with a compiler that lacks them, it would probably only warn and ignore them, which is worth confirming.

Behaviour must stay identical, so the existing instruction tests are the main check, especially open-bus tracking in CrvOperandByte when kOB is set and cycle counts through AddCycles. Beyond correctness, I'd inspect the generated code, or measure handler sizes, for a representative opcode. The byte loads should show no calls, and the word accesses should remain exactly one call each.